The numeral parser reports overflow through two global flags, plusInfinity and minusInfinity, and callers and tests must reset them around every parse. The round-trip test clears them each iteration ("left by the previous parse") and again at the end, or later tests see stale state. Overflow should instead be part of what each parse returns: rejected, a value, plus overflow or minus overflow, with the infinity of its sign stored as the result. Then nothing leaks between parses and there is nothing global to reset.

Today parseNumeral returns a bool and, on acceptance, writes the two globals. The round-trip test in ScientificTextReadsBackInTheSameBase resets both at the top of every base iteration and again after the loops. It asserts the bool is true, then checks the flags for a value that went past the guard, and reads them to tell apart one that rounded up past the largest finite value from an ordinary value. The globals are the real problem: any caller that forgets to clear them inherits the previous parse's overflow. The formatter tests show the same coupling, because the formatter printed "+INF" or "-INF" from the flags rather than from its argument.

The parser now returns a verdict. kParseRejected is 0, so the result still reads as a bool, and overflow carries its sign. I am not adding a separate out-parameter, because the return value already says whether the parse was accepted, and folding the sign into it removes any case where both flags are set at once. In the round-trip test I assert the verdict is not rejected. The expected overflow verdict follows from negativeValue. For the past-guard case I expect that exact verdict. For the "rounded past largest" case I treat any non-value verdict as overflow, keep the closeness check against largestFinite, and check the sign through the verdict. Both resets go away.

Other tests need matching updates. The table cases derive the expected verdict from their plus and minus columns, and an overflow's result must be the signed infinity's exact bits. The formatter test should parse overflowing numerals and format the value it gets back, then confirm that a later ordinary value does not print as INF.